The fiber control panel lays out its contents at hard-coded vertical positions. The caption and width readout sit at a fixed 6 px from the top, the slider at 30 px, and the refractive-index block is pinned to the bottom edge of the widget. Other medium panels are apparently meant to share a common vertical placement within their holder, and this panel does not follow it. The contents can look misaligned next to sibling panels. I want the fiber panel's contents laid out on the same shared vertical frame as the other medium panels, so they line up consistently.

Right now TFiberView places the bold Label1 caption and the right-aligned WidthLabel at y = 6. It places WidthSlider at y = 30. It moves the TRefractiveIndexView child so its bottom sits at height(), the bottom edge of a widget fixed to TFiberControlPanel::kWidth by kHeight. These numbers are local to this file, so nothing ties this panel's vertical layout to whatever frame the other medium panels use. The bottom anchoring depends only on kHeight, not on any common holder size.

I plan to compute one top offset from a shared helper, MediumPanelTop(kHeight), declared in the ui/panel_style.h header I'm adding. I'll derive every vertical position from it. The caption and width label go at the top offset. The slider goes 20 px below it, a 20 px step rather than the current 24 px gap, so its position relative to the labels changes slightly. The refractive-index block gets its bottom at top + kMediumPanelHolderHeight instead of at height().

I could keep the literals and only nudge them. That would still leave each panel drifting on its own, which is the problem. Anchoring to the shared holder height instead of height() keeps the block aligned with siblings, not with this widget's own edge. The risk is that top + kMediumPanelHolderHeight exceeds kHeight and clips the block. I need to check that MediumPanelTop is constexpr and keeps the holder inside kHeight. Other medium panels should probably adopt the same helper, which still needs a look. A test should check that the caption's y equals the computed top and that the refractive-index view's bottom equals top plus the holder height and stays within the widget's height.